Menu command 300 (worksheet setup) does nothing today. Users need it to open the setup dialog and apply the chosen sheet size, auto-routing, zoom and cycle time. Open worksheets should then repaint and keep their scroll ranges in line with the new sheet size.

Right now the frame has no case for command 300. The view dispatcher also keeps its own copy of sheetW, sheetH and ioLabels, which main seeds once at startup from the settings. A settings change at runtime would never reach painting. So I'll make the dispatcher read app().settings directly when it paints, drop the copies and the seeding in main, and let the frame edit the settings in one place. The dialog call sits behind a std::function defaulting to the stock dialog binding, the same pattern as isNewFileSuggestion, so tests can answer it.

Sheet sizes map to an index over a six-entry table. An unknown size falls back to 0 and the result is clamped when applied. Zoom is only taken within 0.3..10. The cycle time is only taken when it is positive and app_RunningCycleTimeOk accepts it. Any answer other than 1 changes nothing. Worksheets with kind below 5 get ranges of the sheet size minus 100, with scroll positions clamped to them. Tests should pin the index round-trip, the applied ranges, the 60000 rejection and Cancel.